The music report's lines on a song's hook and its lead voice need a test that pins them against a small score with known answers. The score should exercise the cases that are easy to get wrong: a hook returning after the key's dominant and after some other chord, bars that repeat exactly, a bar whose notes start late, and a rest that another voice answers. Without it, a change in how bars are counted or compared could pass unnoticed.

The test sits beside the other report tests in this file and uses report_on on a temp_dir and expect_lines. I write a three-channel score with bass, lead and bell, all in 16-row patterns, so each pattern is one bar. In pattern h the lead plays A E A (down a fourth and back) over an A bass, and that is the hook. Pattern x is a lead phrase over F. In pattern r the lead rests with === while the bell plays C-5 and E-5, which is the answer. Pattern e puts E, the dominant of A, under the lead. Pattern b brings the hook's opening back at row 2 over A.

The order is h x x x r x x e b, then seven more x, then b. So the first return comes at bar 9 after a dominant and the second at bar 17 after F. That should give "1 of 2 after a dominant".

For the lead line I count by hand. Sixteen of the seventeen bars sound, because r's only lead event is a note-off. Twelve bars repeat an earlier one: the eleven later x bars and the second b. Three bars start after the downbeat (e, b, b), and 3 of 16 rounds to 19%. The longest stretch with no rest bar runs from bar 6 to bar 17, which is 12 bars. The one rest is answered by the bell.

I will check that b does not also count as a repeat of h. Its notes and rows differ from h's, so it should not. The expected wording has to match the report's phrasing exactly.